When the town suggestion list is open and I press Enter in the town field, the dialog can accept the name I typed with the coordinates of a different place. Enter there should take the first listed town, fill in the place, and leave the dialog open.

In SourceBox::eventFilter, Enter is handled only when towns_ is the watched widget. There it calls ChooseTown on the current row and, if that succeeds, moves focus back to town_. Enter pressed inside town_ itself falls through that handling. It probably reaches the dialog's default button, which accepts the typed text together with whatever latitude and longitude are already in the fields, possibly from an earlier town. My fix is to catch Return and Enter on town_ when towns_ is not hidden and has at least one item. In that case I call ChooseTown with the current row, or row 0 if nothing is selected, and consume the event so the dialog stays open. If the list is empty or hidden, Enter keeps its current behaviour.

The test should type a name so the list fills, clear the latitude, and send Return to the town edit. It then checks that the town text matches the start of the first item, that the latitude is filled, and that the dialog did not get Accepted.